When the help window is opened with F1 over a modal dialog, it disappears as soon as that dialog is accepted or closed. The help page should stay up, now belonging to the window the dialog came from, and keep showing the same page. If the user closes the help window themselves, it should stay closed until help is asked for again. I also want tests showing that the main window's F1 key, the dialogs' help buttons and the Help menu's Contents and Home Page items all open the expected pages in the shared help window, parented to the main window.

Right now `THelpWindow::Present` checks `QApplication::activeModalWidget()`. If a modal widget is up and it is not the help window, `Present` replaces the requested owner with it and then calls `setParent(owner, Qt::Window)`, keeping the old geometry if the window was already created. That parenting is needed: a top-level that is not a child of the modal dialog is blocked by modality, so the user could not click or scroll in the help. The cost is that the help window now lives under the dialog. When the dialog hides it goes too, and when a stack-allocated dialog is destroyed it takes the help window with it. Nothing ever hands it back.

I don't want to drop the modal parenting, since input to the help would break again. Instead `Present` will remember the real owner in a `QPointer<QWidget>`, so a destroyed owner doesn't leave it dangling. It will then parent to the modal widget if there is one, or to the owner if not. When the parent is not the owner, the help window installs an event filter on it. On that widget's `Hide` or `Close` event it reparents back to the owner and shows itself again. A small `SetParent` helper will hold the shared steps: skip when the parent is unchanged, remove the filter from a previous non-owner parent, keep the geometry, and install the filter on a new non-owner parent. That way the owner itself is never filtered.

The re-show has to respect the user. If they closed the help while the dialog was open, popping it back up would be wrong. So `closeEvent` sets a closed flag, the filter only re-shows when the flag is clear, and `Present` clears it, because a fresh help request should show the window again. `Hide` and `Close` can both arrive for one dismissal. That is harmless: after the first one the parent is the owner, so the filter no longer matches.

The first test puts a `QDialog` with `helpContext` 104 over a shown owner and opens it with `open()`. It presses F1 and checks that the help window's parent is the dialog. It then accepts the dialog and lets the dialog go out of scope. After that the help window must still exist, be parented to the owner, and still show Filter.htm. Then it closes the window and calls `ShowTopic("Teams")` to check that the next request brings it back with Teams.htm.

The second test covers routing from `TfrmUI`. It points both native and INI user settings at a temporary directory so the run doesn't touch real settings. It also clears the topic name and the game store. Then it checks four things: F1 gives Introduction.htm, `TQtPrompt::HelpHandler(43)` gives DatesTimes.htm, `ActionHomePage` gives WebSite.htm, and `ActionContents` gives Introduction.htm again, with the window as parent. Afterwards it resets `HelpHandler` to nullptr so the handler doesn't leak into later tests.